The case table in the StrToIntLead leading-number test is hand-aligned and runs past the project's line length, and so does its one-line loop. The tests are being tidied, so this test should be reformatted to fit the usual width and style. Every case and expected value must stay exactly as it is. The overflow note should also cover both overflow directions.

The test StrToIntLeadTakesTheLeadingNumber lists pairs of text and expected int32_t. The pairs are padded into columns, and some rows are long, especially the one holding INT32_MAX, INT32_MIN and the "3000000000" case. The loop runs EXPECT_EQ with its streamed message on the same line as the for, which pushes it past the limit too. I want the table to be packed the way the formatter would pack it: pairs fill each line up to the width, with no alignment padding. The loop body goes on its own line. I won't hand-align it again, because the next formatter pass would only undo that.

The risk is behavioural, not cosmetic. Each of the sixteen pairs has to survive unchanged, including "- 5" → 0, "-$10" → -16, "$" → 0, and the saturating cases at both ends. Today the trailing comment says "saturates" and sits only beside "3000000000". After regrouping, "3000000000" and "-2147483649" share a line. I'll put the comment there and call it "clamps", since it describes both the positive and the negative overflow. No other test in this file needs to change. Rerunning the test should show the same pass, with the same quoted text in any failure message.